When a large skyline matrix is rebuilt after a structural change, the profile array is freed and a new one is allocated. For big structures, the page faults from touching fresh memory cost more than the factorisation itself. The profile storage should be reused across rebuilds when the size is similar.

Today SetSize releases m_pProfile whenever the order changes. SetProfile always allocates a new array of the computed length through NewArray and moves it in. A rebuilt structure usually needs about as much profile as before, so I want to keep the array. I will track its capacity in a new m_profileCapacity member. SetProfile will reuse the existing array, zeroing only the needed length, when that length is at most the capacity and at least half of it. Otherwise it allocates fresh. The half bound stops a one-off huge profile from pinning memory forever. I prefer this over a std::vector, which would never shrink and would value-initialise anyway.

SetSize must stop resetting the profile. Copy and CopyStructure must set the capacity to what they allocate, and the header comments need updating. Tests should check that a same-size profile keeps its pointer with entries zeroed, that a much smaller profile reallocates, and that copies keep the capacity consistent.